The service-history window doesn't fit a 1024 x 768 screen. It opens at 1100 x 760, so "Actualizar", the last table columns and "Guardar como configuração…" can end up out of sight. A long PC name pushes the other columns off the table. Chart labels get truncated. Visits made on one day pile together on the time axis. An all-zero counter chart repeats its labels. Escape and Ctrl+W don't close the window. "1 visitas" and "1 visits" read wrong.

The window should open whole on a small screen, read cleanly, and close from the keyboard like other windows.

Today the HistoryWindow constructor calls resize(1100, 760), and the tests copy that number. On a 1024 x 768 screen that is wider than the screen and leaves no room for a title bar. I want one named size on the class, kDefaultSize, at 1016 x 700. That leaves width for the frame and height for the title. The constructor and the tests will both use it, so the number lives in one place.

The table resizes every column to its contents and stretches the last one. This lets the PC column grow as long as the host name, and the last columns fall off the right edge. I will make the host column Interactive at a fixed width, kHostWidth of 100. Its item already has to carry the full name in its tooltip, and I still need to confirm fillTable does that. The "Power Down" caption becomes "Power\nDown" so that header takes less width. Every other value stays whole.

The charts need the most work. timeAxis only widens the range when the visits span less than a day, and sets the tick count from the number of visits. For visits on one day it then adds twelve hours on each side, which squeezes a morning's visits into a sliver. I will add room of one twentieth of the span, at least a minute, and twelve hours only when the visits span no time at all. The tick count will follow how many labels fit the plot width, between two and seven. It is recomputed on plotAreaChanged, because Qt Charts cuts labels wider than their share. The value axis relies on applyNiceNumbers, and at zero its range is 0 to 1 with the default tick count. Formatted "%.0f", that printed 1, 1, 1, 0, 0, 0. I will move the choice of top and tick count into HistoryValues::scale. It can then be tested without a window.

For the scale, the rules to pin down are: between two and eight ticks, a top strictly above the highest value, a first label of zero, and no duplicate labels under the kind's format. That includes all-zero takings, cents like 0.04, and values near 100000. A value of exactly 0 needs a top greater than zero.

Closing from the keyboard needs a QAction on the window with Escape and Ctrl+W as shortcuts, connected to close. The table has focus in the test, so the shortcut must carry window context, which is the default for an added action. For the singular, the unit list and the count label each gain a "one" caption, and unitItem picks between the two. The caption table already declares its size, so it probably needs its count raised.

The tests to write follow from this. One checks that at full-screen size and at the default size, in both languages and with a long host name, the controls are inside the window at their hint width. It also checks that the last column ends inside the viewport, that every other cell fits its text, that the long host's tooltip holds the whole name, and that no axis reports truncated labels. A screenshot is saved when VX_SCREENSHOT_FOLDER is set. Another checks that Escape and Ctrl+W hide the window. Another checks that four visits on one day sit at least 8 pixels apart. The value-scale cases run against HistoryValues directly. The last checks the singular in the count label and in the list, with the plural still used for three.